The POSIX telnet channel carries its own copy of the telnet decoding and Enter-folding pipeline, and the Windows one carries an identical copy. Every line kind should take received bytes through one shared way in, each platform class saying only which stages its line has. That keeps telnet, Enter folding, the charset question and charset decoding ordered and consistent across platforms.

Today the POSIX TelnetChannel overrides Decode and Encode. Decode runs raw bytes through its own TelnetCodec, queues any reply with QueueRaw, tells its EnterFolding that the caller was reached, and folds the result into the string it was handed. Encode sends through the codec. The Windows socket channel repeats this word for word. The base Channel then has to copy the decoded bytes again whenever the charset is UTF-8 or a probe or late report is under way. Moving the codec and the folder into Channel, chosen by a LineKind that the constructor receives, removes the duplication. It also lets the base class write the last active stage straight into input_. I prefer this to keeping virtual Decode hooks, because the order of the stages (telnet, fold, charset answer, charset) then lives in one place.

Here the class only passes {.speaksTelnet = true, .foldsEnter = true} to Channel. It drops the overrides, the telnet.h include and both members. Tests should pin down that telnet replies still reach output_ ahead of later program output. They should also check that Enter folding still starts only once the caller is reached, and that the UTF-8 and CP437 paths give the same input as before.